The IP-location host for the network-operator look-up comes from an environment variable or from ConstConfig, and bad values are handled unevenly. One generic log line covers both sources without naming which one was wrong. A config value of the wrong type, such as a number, is dropped without any message. The host setting should report a bad value the same way the other ConstConfig settings do, and a bad environment value should be reported by the variable's name.

Today `NamedHost` takes the environment variable first if it is set and non-empty. Otherwise it calls `stringForKey` on the config and treats an empty string as absent. `ConfiguredHost` then runs `IsPlainHost` on whatever came back. When the check fails it logs "The IP-location host is not a host name…", so nobody can tell whether the environment or the config file was at fault. A config entry that is not a string probably never reaches the check and disappears without a word. The certificate and test-mode settings are moving to a shared ConstConfig helper that logs the key, the expected form and the fallback. The host setting should use it too.

I'll fold `NamedHost` into `ConfiguredHost` and keep the precedence: a non-empty environment variable still wins, and an empty one still falls through to the config. The environment value is validated on the spot, and the log message names `kHostEnvironmentVariable` itself. The config value goes through `QxConstConfig::Setting` with a rule that it is a string passing `IsPlainHost`, with "nothing is looked up" as the fallback text. The config key is not the variable name, and the helper only knows config keys, so it can't carry the environment value. A non-string value is now logged rather than ignored. Whether an empty config string counts as a bad value depends on `IsPlainHost`, which I still need to check.

Tests should pin down four cases. A valid environment host overrides the config. An invalid environment host returns nullopt and logs the variable name. A config number or malformed string returns nullopt with a ConstConfig message. Absent values return nullopt with no log.